The window interface that the drawing frame uses hands out a raw Cairo surface as the back buffer, and the frame builds a Cairo graphics context on it directly. That ties the shared frame code to Cairo and Xlib, so it cannot serve another platform's windows, such as Win32. Painting should go through a platform-neutral drawing context supplied by the window. A window's scale should also be able to change at runtime and bring a full redraw.

Today X11ChildWindow::backBuffer() returns its cairo_surface_t. DrawingFrameBase sets the device scale on that surface itself and then wraps it in a GraphicsContext_Win7. So the frame knows the buffer is Cairo and owns the DIP-to-pixel scaling. I'm replacing that with beginPaint(factory), which returns an IWindowPaint that exposes an IMpDeviceContext. The X11 window builds a CairoWindowPaint over buffer_ with dpi_ / 96.0 on both axes, so the scale now lives with the window that knows its DPI. A Win32 window can later return its own kind of paint object. I keep backBuffer() on X11ChildWindow as a non-virtual accessor because the Xvfb test compares the buffer with the screen.

beginPaint may return null, and then the frame must skip present. That is why present is now guarded by !drawn.empty(). The headless backend needs the same method, and it gets changeDpi to drive onScaleChanged. A test there should check that a DPI change clears the dirty rects, invalidates the whole client area, and that the next paint draws at the new scale.